When the database refuses a patient file, the secretary gets Firebird's raw English text. This happens for a text too long for its field ("string right truncation"), for deleting a patient who has consultations ("FOREIGN KEY"), and for a code already taken by another workstation ("PRIMARY or UNIQUE KEY"). She can neither understand these messages nor act on them. Each refusal should instead read as one plain French sentence that says what is wrong. The engine's text should stay available for support, without being the first thing she sees.

Today the patient-file tests only check that the box carries the engine's own wording. refusedHistoryCanBeCorrected looks for "string right truncation", deletion looks for "FOREIGN KEY", and concurrentAdd looks for "PRIMARY or UNIQUE KEY". So the message the secretary reads is Firebird's text, probably passed through unchanged from the failed post or delete. The cause is that nothing between the database error and the message box maps the refusal to something she can act on.

I want each known refusal turned into a sentence that names the situation. Too long: "Un texte saisi est trop long pour son champ (85 caractères au plus)." Consultations: "Ce patient a des consultations : sa fiche ne peut pas être supprimée." Duplicate code: another patient already has it, probably stored meanwhile on another workstation. Simply swapping the raw text for a generic "error" would lose what support needs. So the engine's text should sit behind a Détails button on the same box, as the message-box test for details on demand expects. The length limit in the sentence should come from the field definition, not be hard-coded, and that mapping still needs a look.

The tests should stop using loose contains checks and pin the whole box text with QCOMPARE. That includes the application title before the '|'. The state after each refusal must stay as it is now: Edit or Insert, with the form enabled and the typed values kept, so she can correct and try again. For deletion, the title check stays and only the part after the '|' gets the exact sentence.